The data viewer's sources don't match the project's formatting style. Some accessors are packed onto single lines, and several expressions run past the column limit. The plot widget, the hex view, the data-view model and its tests all have these spots, and in the test the header include order differs from what the formatter produces. Running the formatter on these files should produce no changes. This keeps later reviews free of whitespace noise. Behaviour must stay exactly the same.

In the plot widget, first(), last() and points() are one-line function bodies. The formatter wants them expanded onto separate lines. Two statements also run past the column limit: the step computation in Redraw and the clamped pointer fraction in wheelEvent. For those, the fix is to break after the equals sign and keep the right-hand side whole. Splitting inside the std::max or std::clamp argument lists would give awkward wraps. The same style rules touch the other data-viewer files: the Swap overloads, the FindPattern signature and lambdas in the model, a few wrapped conditions in the hex view, and the include order in the test, where the tested header probably comes first as the main include.

This should be a whitespace-only pass. No operand order or cast may move, because step, at and the pivot-based zoom in wheelEvent have to give identical results. The same goes for the sizing and lambdas in the other files. I could hand-tune the wraps, but running the formatter with the project's configuration probably beats that, since then the formatter's later runs stay stable on these files. No new test is needed. The existing data-view tests should pass unchanged, the build should succeed, and a second formatter run should report no differences.